The consecutive-nouns check in the proofing pass looks at the words two and three places before the current noun pair. Near the start of a run, with fewer than three or four records after the floor, it still takes hold of those earlier records even though it does not consult them. It should touch the records two and three back only when that many really exist, while flagging and greying pairs exactly as it does now. The step runs on every token pair, so the cheap checks should also come before the dictionary look-ups.

Right now consecutive_nouns binds `two` and `three` to p[-2] and p[-3] as soon as it has computed `before = p - run.floor`. That happens before any check that those records exist. The later conditions do test `before > 2` or `before > 3` before reading `two.text` or `three.text`. Even so, forming those references when p sits one or two records past the floor already steps outside the run's records. I want p[-2] read only when `before > 2` and p[-3] only when `before > 3`. Otherwise `two` becomes the empty string glZero, so every test on it simply fails.

With `two` as a plain `const char*`, I can drop the repeated `before > 2` guards. An empty `two` fails the `two[0]` test, and kZa.is and kPo.is probably never match an empty word, which I should confirm. The long condition that appears twice, `before > 3` plus both texts non-empty plus both gaps non-empty, becomes one `three_joined` flag. That flag feeds both the comma-dictionary greying and the participle test on p[-3]. The access to p[-3] sits behind it, so it is reached only when four records precede. I keep the comma test and the participle test in their current order, so which colour wins (kGreyAfterPreposition or kGreyAfterParticiple) does not change.

Separately, the IsOnlyAsciiType look-ups run before the cheap `blank_gap` and `cyr_capital` checks. All of these only lead to `continue`, and the look-ups probably have no side effects, so running the cheap tests first gives the same result for less work. A short comment should say so.

A test should feed runs in which the noun pair starts one and two records after the floor. It should check that nothing outside the run is read and that the colour matches a run with more context, and it should keep the existing greying cases for four-record context.